The DDS extension module is one flat namespace. Every unit's method tables, install functions, type objects and vtables sit side by side under prefixes like trajectory_, point_ and base_. So nothing shows which subsystem owns what, or what the spline record may depend on. I want the code split into subsystems (persistence, point, trajectory, evaluation, knots, algebra), each with its own scope. The module's hub should only assemble them. Python users must see exactly the same module: Point1d, Trajectory1d, the base object, pickling, the __call__ docstring and the exported make_point capsule all behave as they do today.

The hub builds the module from pieces each unit exports. Today it concatenates base_abstract_methods, base_document_methods and base_pickle_methods for the base type. Point1d gets point_methods plus point_persistence_methods. Trajectory1d gets seven trajectory_* tables. It then fills the vtables in fill_method_tables. Each derived table starts as a copy of base_vtab, then install_elements, install_point, install_record, install_compare, install_state, install_evaluation, install_knots, install_algebra and install_constraints run in turn. Finally it readies the three types, patches the __call__ wrapper's doc and sets Trajectory1d's __reduce__ to object's. All of these names live at the same level, and the prefixes are the only hint of ownership.

I am moving each subsystem into its own nested namespace under pyorvex::dds, with a header per subsystem. The hub then includes algebra, evaluation, knots, persistence, point and trajectory and refers to everything qualified. The trajectory header declares install_record, install_compare and install_state. The hub only needs one entry point per subsystem, so it calls trajectory::install, point::install, evaluation::install, knots::install and algebra::install. install_elements stays a persistence operation that touches both derived tables. install_constraints no longer appears in the hub, so I must make sure its vtable entries are still filled by one of the new install functions, probably algebra's. Otherwise a constraint entry would be left as the base's copy or empty. The trajectory_vtab definition becomes trajectory::vtab, and point_vtab becomes point::vtab.

One coupling needs care. Trajectory1d's number protocol and call slot belong to algebra and evaluation, which sit above the record. If the trajectory type object initialised tp_as_number and tp_call statically, the record unit would depend upward on those subsystems. So I set trajectory::type.tp_as_number to &algebra::as_number and tp_call to evaluation::call in ready_types, before PyType_Ready. The assignments have to come before readying. Otherwise the slot wrappers, __call__ included, are never created, set_call_doc finds nothing to patch, and the arithmetic dunders go missing. The docstring string moves to evaluation::call_doc. The wrapperbase copy is unchanged.

Ordering otherwise stays as it is. fill_method_tables runs first. The base vtab gets install_document before being copied into both derived tables, so savexml is still inherited. The method tables are assigned before ready_type. The __reduce__ override is still written into the trajectory dict between PyType_Ready and ready_type. In run_exec_steps, add_constraint_methods becomes algebra::add_constraint_methods and make_unpickle_function becomes persistence::make_unpickle_function. The make_point capsule must now point at point::make_point. Its signature string is unchanged, so Cython consumers still bind.

I considered keeping flat names and only adding headers. That would not stop a unit from reaching into another's internals, and the prefixes would remain the only boundary. Namespaces let the compiler enforce who names what. They also let the hub read as plain assembly.

Tests should pin the observable surface. They should check the method sets of PyORVEXObject, Point1d and Trajectory1d and the presence of the constraint methods. Arithmetic on trajectories and calling one, with the call docstring text, should still work. Trajectory1d pickling should go through __getstate__/__setstate__ via object's __reduce__. Base objects should unpickle through __pyx_unpickle_PyORVEXObject, and savexml should round-trip. The __pyx_capi__ make_point capsule should still produce a Point1d. A vtable sanity test is worth adding: every derived entry should be non-null after module init, and the constraint operations should work on a trajectory.